The loader that reads a whole file into a fresh buffer has its own read loop instead of going through the project's ordinary file-read call. It should use that common reader. That reader counts bytes in 32 bits, so files too large for it must be refused cleanly before anything is allocated. The header comment should state this size limit alongside the caller's maximum.

Today xnOSLoadWholeFile refuses a file larger than nMaxSize or at least SIZE_MAX. It then loops over read() itself, retrying on EINTR and stopping at an error or end of file. A short total gives XN_STATUS_OS_FILE_READ_FAILED. I want the read to go through xnOSReadFile. That call takes an XnUInt32 count, so narrowing a larger size would quietly read only a prefix. I will clamp the effective limit to the smaller of nMaxSize and 0xFFFFFFFE and refuse anything above it with XN_STATUS_INTERNAL_BUFFER_TOO_SMALL. The logged error should report that clamped figure rather than nMaxSize.

With SIZE_MAX gone, the cstdint include can go too. After the call, a non-OK status or a count different from nSize is a read failure, the buffer is freed, and the file is closed either way. I still need to check whether xnOSReadFile retries on EINTR and on partial reads the way the old loop did. In the header I describe the cap as 4 GiB, which is approximate: the exact bound is 0xFFFFFFFE bytes. Tests should pin three cases: a file just over a small nMaxSize is refused with *pnSize set to its size; an exact-size file loads with its trailing zero byte; a file that ends early is reported as a read failure.